Filling a CTHashTable makes one heap allocation per item, and freeing an item returns it to the heap at once. Programs that build and drop tables again and again keep paying for fresh memory each time. Items should instead take memory the table already holds, including memory left behind by a table dropped earlier, with no change in behaviour. Long keys, removed and reinserted items, several tables alive at once, empty keys and rejected null keys must all keep working. Key comparison during lookup should also be cheaper.

Today `CTBlobList::NewCell` mallocs each node-plus-item cell at its exact size, and `DisposeNode` frees it with `std::free`. The only reuse comes from the bucket-list blocks, which start at `kFirstListBlock` and are capped at `kLargestListBlock` so malloc keeps recycling them rather than mapping them fresh. That helps the lists but not the per-item cells. `SameKey` also compares sizes and runs `memcmp` on every candidate of the same size in a bucket, even though the table has already hashed the key.

I will have the table own slabs split into size classes. A freed cell goes onto the free list for its class, and when a table is dropped its slabs are kept for the thread's next table. Bucket lists will come from the same slabs, so the capped list blocks can go. Cells larger than the biggest class get class 0 and still use malloc. The class is stored in the item so disposal knows where to return the cell. This is better than raising the block cap, because it covers every item and not only the lists. Each key will also carry its hash. `SameKey` can then reject keys whose known hashes differ without touching the bytes. `SetKeyBytes` must clear the hash, and the copy constructor must restore it only after the bytes are set and only if the copy did not fail. A key whose bytes are moved away loses its hash as well.

The test needs one table that stays alive while other tables are filled and dropped around it, so their slabs get recycled. Every seventh key is over 600 bytes so the malloc path is exercised too. Removing and reinserting half the keys checks that freed room is reused without corrupting live items. Afterwards each key must be found with its own value and no duplicate entry, so `GetNext` should return `KV_LIST_NOT_FOUND`. A null key must still fail with `KV_LIST_ITEM_FAILED`, and an empty key must be inserted and found.